The MPRIS bridge notices a lost session bus only by waking every two seconds to ask whether it is still connected. That means it wakes up repeatedly while idle, and a lost bus can go unnoticed for up to that long. It should learn of a lost bus when the loss happens, without polling.

Today, once Connect succeeds, MprisPlayer starts check_, a repeating timer set to kCheckMs (2000 ms). On every tick CheckBus calls LoseBus when connected_ is set and bus_.isConnected() is false. LoseBus then stops check_, drops the watcher, bumps epoch_ and clears connected_, and the retry timer takes over. So an idle bridge still wakes up every couple of seconds, and a lost bus is noticed only on the next tick. libdbus already emits its own Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, so I can listen for that instead of asking.

My plan is to subscribe to that signal in Subscribe, next to the MPRIS signals, and fold it into the same ok chain so a failed hookup counts as a failed subscribe. The new slot, OnBusDisconnected, calls LoseBus only while connected_ is set, which keeps a late or repeated signal from tearing things down twice. check_, kCheckMs, CheckBus and the start and stop calls all go away. One thing still needs a look: whether the subscription held by bus_ outlives a reconnect, or whether Subscribe runs again each time so there are never two. A test should cut the bus and check that "lost the session bus" is logged once and a retry follows, and it should also check that no busCheck timer exists any more.